Several test suites each build their own temporary folder and their own small helpers for writing and reading raw file bytes. The game log file tests call mkdtemp, the settings tests use a pid-plus-counter folder, and the sound and dialog tests have their own variants. This is duplicated, inconsistent code, and some of it is easy to get wrong, such as the dialog test that only removes its folder at the end of a passing run. The tests should share one temp-folder and file-bytes support, so cleanup is uniform and each fixture is short.

In the log file test, the LogFile fixture builds a pattern under temp_directory_path, calls mkdtemp, asserts that it worked, stores dir_ and path_, and writes "the old log\r\n" through an ofstream. TearDown calls remove_all, and Contents reads the whole file back through an ifstream. The settings tests hold an almost identical TempDir class plus WriteFile and ReadFile. The sound fixture derives a folder name from the test name, and the dialog test removes its folder by hand at the end. That is four copies of one idea, each cleaning up in its own way. I want a single test::TempDir that takes a prefix and removes its folder when destroyed, plus WriteBytes and ReadBytes, all in test support.

With that in place the LogFile fixture shrinks. dir_ becomes a TempDir{"velmoc-log"} member, and path_ is initialised from it in its declaration. Members are initialised in declaration order, so dir_ has to be declared before path_. TearDown is no longer needed. SetUp keeps only the write of the old log in binary, so the "\r\n" survives unchanged and ReplacesTheOldLog still compares exact bytes. The fstream include goes away here.

The test helper for building rules is also being renamed to test::MapRules, because it takes a map. The LogBoard call changes to match, and so does its use in the autosave test. A few parameter structs in other files gain PrintTo so failing cases print readably. No production behaviour changes. The existing tests still passing, with no leftover folders in temp, is the check that matters.